When I press a run key in the code window, the command window does not always end up in a clean state. Return (Ctrl+F5), and Go (F5) while a system-call entry is set, both wait for the stop. They write the stop report, with its real-time count, into the command pane underneath the line the editor is still reading. After that there is no fresh prompt, and what I type next can show up twice or in the wrong place. After every run key (Go, Return, Trace, Step, PC-to-cursor), the command window should sit at a bare prompt. Typed keys should appear once, behind that prompt.

A run key is handled by `run_key_action` while the line editor waits for a key in `con_read_command_line`. `run_key_action` sets `Co.Request.message_box_mode` to 1 and `Keys.BindingMode` to 0. It then calls the command, and restores both flags after the switch. For Go, `run_cmd_go` gets `kGoFromKey`, so it skips the leading newline. A free run that outlives the poll is shown later from `key_next`, through `run_idle_stop_check` and `co_abort_to_main`. That path also types the held `Editor.Typing` line again, so it comes back under a fresh prompt. A Go that waits for its stop behaves differently. This covers Return and a Go with a system-call entry. These call `run_show_stop(true)` and simply return into the editor. The editor still believes it owns the row it was drawing, but the stop report has been written below it. That is where the missing prompt and the doubled echo come from.

My fix is to make a key-driven go end the same way a free run's stop does. I will move the body of that `key_next` branch into a `[[noreturn]] key_end_wait_at_stop()`. It keeps the typed line and aborts to the command loop. `key_next` will call it, and so will `run_cmd_go`: once in the early-stop look loop in place of the bare `co_abort_to_main`, and once after `run_show_stop` when `from_key` is set. Another option is to have the editor redraw its prompt after each action. I prefer not to, because the command loop already knows how to show a stop under a fresh prompt, and a second path would drift from it. Keeping the typed line also matters in the look loop: today that abort drops whatever was half typed.

The catch is that unwinding now leaves frames that restore state by hand at their end. In `run_key_action`, `message_box_mode` would stay at 1 and `BindingMode` at 0 after the abort. `con_read_command_line` has the same problem with its reset of `BindingMode`. I will turn both restores into small scope objects with destructors. I still need to confirm that `co_abort_to_main` unwinds in a way that runs destructors. If it jumps past them instead, the scopes would do nothing and the restore has to go somewhere else.

Some edge cases. Trace, Step and PC-to-cursor never go through `run_cmd_go`, so they keep returning normally and write nothing into the command window. Only the go paths should abort. The `@` form of the Go command probably takes the key's mode, so it will also take the new exit. That seems right, because it runs from the same wait. A stop in the look loop now goes through `key_end_wait_at_stop`, so the kept line is replayed there too.

The test should drive real X key events into the code window for each key. Every case starts from a stop at a breakpoint on `__mulint` in the demo program, loaded with sdcc2dbg debug info. A system-call case wraps F5 with `SYSC A000` and `SYSC OFF`. After each key, the last non-empty row of the command window must be exactly the prompt (`Cmd.PromptChar`, so `cmd_core.h` must be included).

Next, the test types `R` into the command window and checks that the last row reads prompt plus `R`. On Enter, the count of rows reading "RR" must not grow, and the window must end at a bare prompt. I will count rather than demand zero, because doubled lines from earlier cases can scroll off the window. The waits also require the engine to be idle and stopped with no pending key, so that no case races the next one.